The exchange module's public interface carries a strict CSV reader that the application itself probably never calls; it seems to be there only so tests can check what the writers produce. Production headers should expose only what the program uses, and test tooling should live with the tests.

Today the exchange header declares the `CsvRead` struct and `parseCsv(QByteArrayView)` next to the writers (`csvBytes`, `companiesCsv`, `listedEntriesCsv`). The header comment describes how strict the reader is: it refuses text that is not UTF-8, unclosed or stray quotes, text after a closing quote, a bare CR, and rows of a different width. It skips a byte-order mark and keeps an apostrophe placed before a formula-like text. Every call site I know of is in the tests, where it reads back exported files. I still need to confirm nothing in the application calls it. Then I can move the struct and function, unchanged, into a test-side `CsvReader.h` outside the `exchange` namespace. The exchange header also loses its `<QByteArrayView>` include, which only `parseCsv` needed.

Every test that uses it then includes `CsvReader.h` and switches to the unqualified `CsvRead` and `parseCsv`. That covers the company dialog test, the entries dialog test and the workspace exchange tests. The workspace exchange tests keep using `exchange::csvBytes`, `exchange::entryCaptions` and `exchange::listedEntriesCsv`. The firms test also drops its `exchange/CsvFile.h` include, but first I should check it used nothing else from that header. No parsing rule should change. The existing round-trip and data-driven parse tests, and their checks on errors and rows, should pass as they are and pin this down.